The options dialog has seven player switches, and none of them lets the user choose whether a file starts again where it was closed. The dialog should get an eighth switch for this, read from and written to the stored settings like the other seven. Otherwise resuming cannot be turned on or off.

Today the dialog lays out its seven check boxes in the frame at fixed twip positions, and the last one, the scroll-title box, sits at 1680 with a height of 285. The client height, the page, the frame and the buttons' row at 3840 are all sized for exactly those seven. readSwitches and writeSwitches map each box to a field of the stored options and hand them to the session. To add a resume box I need one more member pointer beside m_scrollTitle, and I need to update the header comment to say eight switches. The settings struct probably also needs a resume field that the session honours, and I still need to check that.

I would rather add a single row height than redo the whole layout. The new box goes at 1965, and the client height, page, frame and button top each grow by that one row, so the existing boxes keep their places. The tooltip explains that a file near its start or end is not resumed. A test should check that the box reflects the stored value when the dialog opens, that OK and Apply write it back, and that the buttons now sit below the new row.